On a skinned, colour-keyed window the shape mask is rebuilt by rendering the whole form every time any control changes its look. That makes routine updates expensive, because text, counters or small pictures changing rebuild and resend the mask. It also lets ordinary controls carve holes in the window if they happen to paint the key colour. Only the skin's background pictures are meant to define the window's outline. The wanted behaviour is that the shape follows those backgrounds alone. Changes to other controls should leave the mask untouched.

Right now every Control calls look_changed, which finds its Form and unconditionally schedules a mask update. Form::update_mask then grabs the entire window, converts it to RGB32 and builds the mask from skin::KEY_COLOUR. So the mask is the whole rendered window. Each control change forces a full grab, and any pixel of any control that matches the key becomes a hole. In the main form only Image1 (the main background) and Image9 (the strip background) are really meant to show the key. Their controls sit on areas that keep off it.

I'll let the form be told which Pictures shape it, in painting order, through a setter that also schedules a mask update. A form that is never told keeps today's behaviour. Two things follow from that list. First, look_changed only schedules an update when the form says the control shapes it. With an empty list every control still counts. Second, the image the mask is made from becomes a composition of just those pictures. I fill an RGB32 image of the form's size with the palette's Window colour, which is the form's own colour, so a form keyed through its background colour still works. Then I paint each picture, translated to its pos() and clipped to its rect(). Pictures that are not visible to the form are skipped. I prefer this to grabbing only the background widgets, because grab renders children too and would bring the other controls back in.

To paint a picture outside its own paintEvent, its drawing has to be callable with any painter. So I'm splitting Picture::paintEvent into a const draw(QPainter&) that keeps the smooth-transform hint for FitCenter and the early return when there is no picture. paintEvent then just opens a painter and calls it. The main form's build_controls registers Image1 and Image9 after setting their pictures.

Tests should pin down several things. A change to a non-shape control must not alter or reschedule the mask. Changing or hiding a shape picture must change it. An empty list must keep the full-window grab. The mask must come out the same when the key shows through the form colour. Control pixels that happen to match the key must no longer punch holes.